The converter's main window never checks whether a newer version of the app exists. Users on old builds have no way of learning about updates from within the app. The main window should offer an update check, driven by the app's settings.

In RunMainWindow the sequence is fixed: a tool message window, an UnavailableShellExtension registrar, and a window built by MakeMainWindow from the app, catalog and registrar. The window then gets the message handle as its callback window, and exec runs. Nothing in that sequence involves updates, so the window has no update behaviour at all. Adding it inside MakeMainWindow would work too. But that factory already takes the catalog and registrar, and I'd rather not widen its signature or tie the window class to update logic.

So I plan a separate helper in a new mainwindow header that takes the built window and app.Settings() and wires up the check. I'll call it right after construction and before SetCallbackWindow and exec, so it is ready before the event loop starts. The settings are probably where an opt-out or last-check time would live, and that still needs a look. Tests should confirm that attaching adds the command to the window and that the check honours whatever settings flag controls it.